Today the network server accepts a join request whose DevNonce a device already used for an earlier accepted join. A recorded join request sent again would be accepted and would give the device a session it does not actually have. The server should remember the DevNonces of each device's recent accepted joins in its database and refuse any join that reuses one. These records must survive restarts and go away together with the device or its application. A database file made by an earlier version must get the new storage added without disturbing what it already holds.

Right now the database manager creates five tables (APPTBL, DEVTBL, DLINKTBL, GATETBL, LOGTBL) with CREATE TABLE IF NOT EXISTS. It also adds the indexes DEVTBL_DEVADDR, DEVTBL_DEVEUI, DLINKTBL_DEVPKEY and DLINKTBL_PENDING where the columns allow. Nothing there records DevNonces, so a replayed join cannot be told apart from a fresh one. I'm adding a sixth definition to the table list, NONCETBL, with PKEY as the integer primary key, DEVPKEY, DEVNONCE, and a UNIQUE (DEVPKEY, DEVNONCE) constraint. Because the definition uses IF NOT EXISTS, an older file gets the table on open and its existing tables stay as they are.

The UNIQUE constraint makes SQLite create an automatic index, sqlite_autoindex_NONCETBL_1. That index then appears in sqlite_master alongside our named ones. I'm using the constraint rather than a separately named index because it lets INSERT OR IGNORE file a nonce once without a prior check. Ordering by PKEY gives the order of the joins, and pruning to the newest kDevNoncesKept (1024) relies on that order. Keeping every nonce would eventually lock out a device that joins often and would grow the table without bound. The device manager gets FindDevNonce and RecordDevNonce. Deleting a device or an application now deletes its nonces first, and the rows stay if that fails.

The database tests in this file pin down schema names. Three of them change. The fresh-file test now lists six tables and expects the autoindex after the four named indexes. The test with an existing file that holds tables now expects NONCETBL among the tables. The test where indexes are added to a file lacking them expects the autoindex after DEVTBL_DEVEUI, DLINKTBL_DEVPKEY and DLINKTBL_PENDING. The ordering follows ORDER BY name, and in the fresh-file list the lowercase "sqlite_..." name sorts after the uppercase ones.

Elsewhere, the deletion tests should seed nonces for each device. They should check that NONCETBL follows the cascade, including the rollback when a refusal comes in the middle. The join path's use of these lookups still needs its own tests.